When mame.ini exists but has no rompath line, the front end finds no rom folders at all. MAME itself still falls back to its default "roms" folder in that case. Rom folders should be read the way MAME reads them, so the lists agree.

Today RomFoldersOf builds the rom path itself. With no mame.ini it uses frontDir plus "roms". Otherwise it reads the lines and calls RompathValue, and a missing rompath line becomes an empty string. SplitRomPath then yields nothing. Only the first branch knows about MAME's default, so an ini that sets just hashpath leaves the user with no folders. The relative-path fix-up against frontDir also sits in this front-end function, not beside SplitRomPath in romscan. I want all of it moved into one romscan routine, MameIniRomFolders, which takes frontDir, fills the folders and reports an error. RomFoldersOf then only logs a warning on failure and returns what it got. That puts the default fallback in one place. Once the catalogue helper RompathValue has no caller, it goes, along with its header comment and its test.

The edge cases to keep are these: a quoted, semicolon-separated value, "~" expansion, empty segments skipped, and relative entries resolved under frontDir. What an ini whose rompath line has no value should give is probably worth a look. The RomFoldersOf test should pin the changed case: an ini with only a comment and hashpath now gives frontDir plus "roms/".